When a part replaces a fastener set in a 2D drawing, the set's bill-of-materials lines should be handled properly. The line of the matching member should be rebuilt for the part, and the other members' lines should be removed with their comments moved over. Today the set's lines are treated like any part's lines, so stale member lines are left behind.

Right now CheckForTCS walks the macro's inner macros with a Velmar iterator. It sets IsTCS as soon as one member constructs as an NMObject, and it traces the flag. The "does this macro hold library parts" answer exists only as a side effect on IsTCS. But ReplacePartAt needs that same answer before it touches anything, to decide whether to build an NMVelmarTCS2D from the old macro. I don't want to set IsTCS on the replacing part just to ask the question. So I'm pulling the walk out into a const MacroHoldsLibraryParts that returns early: false when macro is 0 or Init fails, true at the first library member. CheckForTCS then just sets IsTCS from it and keeps its trace.

Behaviour should stay the same: IsTCS is only ever set to true here, never cleared, and the close-on-exit scope still runs on every return after the iterator is made. ReplacedSet in the other file calls the new method, and it needs declaring in the header. A test should check that CheckForTCS still flags a macro with a library member, and leaves IsTCS unset for an empty macro or one without library members.